When a feedback message is still sending and the user presses Cancel, the window should close and the send should actually stop. The network connection should be dropped too, not left open in the background. A hung send should never outlive the dialog the user dismissed.

The feedback flow lets the user type a message and press send. A request then goes to the server while the view stays open, and the view also has a cancel button. What I need is for cancel during an in-flight send to close the window, meaning the controller's window() goes null. The pending request should also be aborted, so the server sees its connection closed. My guess is that cancel today probably just hides or deletes the view while the reply keeps running, or that the window stays up until the reply finishes. I still need to check how the controller owns the reply and whether destroying the view aborts it.

The test should pin down that behaviour using the fake server's holding mode, so the request never completes on its own. It first waits for exactly one request to arrive, which can take a while, hence the long timeout. It then clicks cancel and checks right away that there is no window. Finally it waits until openConnections() reaches 0. That last check is what proves the send was torn down, rather than the view simply being gone.